The "name_too_long" case in the reason_cases table fails on Windows and under Wine. It asks for Reason::other, but those platforms report an invalid name or not-found for a 300-character name. The table should only contain cases whose expected reason holds on every platform it runs on.

The reason_cases table pairs a path builder, a Mode, a Links policy and an expected Reason. "name_too_long" builds a path from the directory plus a 300-character name, opens it with Mode::read, and expects Reason::other. It sits outside the `#ifndef _WIN32` block, so it runs on Windows too. There the OS rejects the name as invalid, and Wine reports it as not found, so the case fails on both.

I could widen the expectation per platform. But that would build a Windows quirk, and a different Wine quirk, into the test. So I am moving the entry inside the existing `#ifndef _WIN32` guard, next to "link_refused", with a comment that says why. On POSIX the path builder, mode and expected Reason::other stay the same. The other entries keep their order, and "created_but_there" still runs everywhere. Nothing outside this table needs to change for this.